Some source files still wrap statements at an older, narrower line width, even though they would now fit on one line. Bring the formatting in line with the project's current line length so the style is uniform and later diffs don't carry layout churn. Behaviour must not change.

In DrawMaskedFigure, the first StretchBlt call, the mask pass with RasterOp::SrcAnd, is split across two lines. At the current width the whole call fits on one line. The second call, the picture pass with pictureY and RasterOp::SrcPaint, is slightly longer and still exceeds the limit, so it stays wrapped. The arguments, their order and the raster operations remain exactly as they are. Only the whitespace differs, so the two-pass masked blit behaves the same.

I would rather rerun the formatter across the tree than hand-edit single spots, so that every leftover wrap is caught. The same reflow applies elsewhere, for example the framesDir and WritePng condition inside RunSimulation's report lambda. Some files beyond these probably need it too, and I still need to check which. No new test is needed. Existing simulation runs should give identical state lines and identical frame images, which shows the change is purely cosmetic.